The model callback, the planning candidate check and the two front-end hooks are currently defined in the search layer, even though only the driver installs and reads them. They should be owned by the driver's globals and cleared by its reset, so that the search layer keeps only the contract it needs.

Today the search callbacks file defines callback, callbackCheck, CallbackAfterParsing and CallbackAfterGrounding, and it has its own resetCallbacks that sets them back to null. The driver is what installs them for the reasoning mode or front-end. It hands the first two to the model generator and calls the other two itself. So these are driver state placed in the wrong layer. The search header should keep only the MODEL_CALLBACK type and the new countReportedAnswer helper.

I am moving the four definitions next to QueryI and QueryAnswered in this driver globals file. FRONTEND_HOOK moves into the driver header. resetDriverGlobals gains the two null assignments that resetCallbacks used to do, and resetCallbacks goes away. Wherever it was called, probably the run reset, that call must be dropped, and any file that uses the hooks must now include the driver header. A test should check that after resetDriverGlobals all four hooks are null, just as QueryI is empty and QueryAnswered is false.